Scoring trials against the codebreaker's solution list happens one trial at a time, and a search that weighs many candidate trials against the same best bound pays the full cost of each walk over the list. I want a way to score a whole batch of trials against one bound in a single call. I also want scoring to be usable from more than one thread over the same list at once. In every instruction-set kernel, both must give exactly what scoring each trial alone gives, including which trials are rejected early.

Today the kernel test builds a random list for each case in FAELLE. It then calls pruefe_bewertung for two trials when the list holds more than 10000 codes, and for eight otherwise. pruefe_bewertung checks each kernel's counts against the scoring rule and checks the early rejection at the edges of the bound. raten_zaehle takes one Versuchsbild, a count buffer, a bound of max and sum, and a Wertung, and it returns a flag. I read that flag as "scored to the end, not rejected", though that is inferred from how it is used. Nothing scores several trials in one call, and nothing checks that two callers can score the same list at the same time.

I am adding a batch entry point, raten_zaehle_stapel. It takes an array of pictures, their number, one count buffer of 100 entries per trial, a shared bound, one Wertung per trial and one completion flag per trial. The test for it does not need to go back to the rule. pruefe_bewertung already ties single scoring to the rule in every kernel, so the batch only has to agree with raten_zaehle. That keeps the new check short, and a failure points at the batching rather than at the counting.

The bound matters. With a huge bound every trial runs to the end, and the rejection paths inside the batch would go untested. So I score the first trial alone with INT32_MAX and OBERGRENZE and take its max and summe as the bound for everyone. Other random trials then fall on both sides of it. For that mix I keep the first few trials that pruefe_bewertung already uses, including the special ones chosen by j % 4, and add 70 plain random codes. A rejected trial has no defined counts. The test therefore asserts only that the flags agree, and it compares counts, summe and klassen only where the trial ran to the end.

For threads, the simplest honest check is two threads calling raten_zaehle over the same list at once. One thread takes the even indices and the other the odd ones, each with its own local Wertung and its own slice of a shared output buffer. Their flags and counts must match the single-threaded result. This runs inside the loop over kernels after raten_kern_erzwingen. That way a forced kernel is what both threads see, and any hidden shared scratch state in a kernel would probably show up as a mismatch. Afterwards the kernel goes back to automatisch, as pruefe_bewertung does.

Alongside this, filling the list gets a small cleanup. schreibe counted earlier equal signs with a nested loop. Instead it can keep a 64-entry counter per sign, write each sign and its occurrence index in one pass, and return the mask of signs it saw. raten_loes_setze then ORs that mask into raten_loes_zeichen, rather than unpacking pos a second time. The stored bytes stay the same, because the counter gives each position the number of earlier equal signs. The existing list tests should keep covering that.

The test should pin down several things for every kernel and every size in FAELLE. Those sizes sit around the block of 64 and past the 255-block stretch. For each trial, the batch and the two-thread run must give the same completion flag as scoring alone. For every trial that completes, they must give the same 100 counts, and the batch must give the same summe and klassen. raten_loes_freigeben still runs after each case.